When a bank's sample table is cut short, meaning its count word promises more records than the segment holds, the bank is refused outright and every record that is still whole is lost. Such a bank should open with its whole records in the editor, the register and the command line. The user should be told how many records could not be read.

Today the register refuses a table whose count word runs past its bytes. It returns ReadFailed and a null handle, and the editor counts such a file among its broken banks. My plan is for the table decoder to take the records that stand whole, up to the count word's promise, and to count how many promised records are missing. Registration then succeeds with a RecordsMissing error and an error text such as "2 records of the sample table could not be read". The log gets the path, " - ", and that text. I won't cap the count at the table size silently, because the user needs to learn that something was dropped.

For the CLI, the run should behave as after any open and exit 0. Stderr gets one line: the bank path, the missing-records text, and "the bank was opened without them". I'll check the info output. Rows and records should read 2 and 4 together, so the count word is probably still reported as stored. I'll build the fixture with a shared bank-writing helper that adds a partial third record, so the tail fragment is counted as missing and not read as a record.